In the toolbar's "Dzień:" group, the date picker is too narrow, so the full date does not fit next to its calendar button and gets cut off. The whole date should be readable. The picker and the "today" button should stay packed together on the left rather than spreading across the group.

In UtworzPasekNarzedzi the date group puts a "Dzień:" label above an inner row that holds DateTimePicker1 and btnDzisiaj. The picker is fixed at 121×28 and uses a 16-pixel MS Sans Serif font. At that width, the date text and the calendar drop-down button don't both fit, probably because this picker draws its button inside the fixed width, unlike the older control. I am widening the fixed size to 134 and keeping the height at 28. A fixed size fits the rest of the toolbar and keeps the picker from resizing, so I prefer it to a minimum width. I am also adding a short comment so nobody shrinks it back later.

Making the picker wider can make the group's column wider too. That can come from the label or the other toolbar items. When that happens, the inner row could spread its spare space between the picker and the button. A trailing stretch in that row keeps both pinned to the left. Checks should cover a long date in the current locale, which must show in full with the button visible, and confirm the toolbar's height does not change.